Steps drawn ahead now colour in one of two ways: in one line, where one thread colours while the others make points, or by parts of the canvas. Which way is used depends on how many sub-samples a dot has and on the thread count. The steps-ahead test must hold both ways to the picture one thread draws, step for step. Today its scenes may all fall on one side, leaving the other way untested. The test should include a scene for each way and fail if either goes untested.

The test builds a list of scenes: golden ones, runs cut short, oversized steps, steps kept one at a time, preview and a source picture. For each scene it draws with one thread, then ahead with 2 and 3 threads. It compares the pixels with memcmp and compares the counters, including subSamples. That was enough while there was a single way of colouring steps drawn ahead. Now ColoursInLine(subSamples, threads) decides between the in-line path and the by-parts path, and small dots go in line. Most existing scenes probably have small dots, so the by-parts path could easily go unexercised.

I am adding a scene with large dots: sine_default with StartLimit 5 and EndLimit 8. For each scene I classify the path from the one-thread run, using subSamples divided by points. That division is only safe because the existing assertion that points is greater than zero runs first. I call ColoursInLine with 2 threads and set an in_line or by_parts flag. At the end I expect both flags to be true, so if the scene set or the cost constants drift, the test reports it rather than silently testing one path. I am calling the real function instead of hard-coding a threshold so the test follows any retuning.

There are caveats. The per-point figure is an average, and dot size may vary between the start and end limits, so the classification is approximate. It only reflects the 2-thread decision, though 3 threads are also drawn. I still need to check that sink.Parts() really follows ColoursInLine for the run, because the prediction depends on it. The header comment also needs to mention both ways.